The IRC client always sends its lines to the server in JIS. Many servers and channels now expect UTF-8, so users on them see garbled text. Each connection should be able to send in UTF-8 or JIS, with JIS still the default, so the client can talk to those servers.

Today every outgoing line goes through zephtal::ToWireText with no encoding choice, so WireLine always produces JIS. WireSize, which is used when splitting long messages to fit, calls the same thing. The encoding has to become part of the connection. I'm giving the client a pending choice that can be set at any time, plus an active one that Connect copies in when it starts a new transport. If I changed the active encoding straight away, a setting applied while connected, or just before a connect that gets refused, would switch the running connection mid-session. Both default to JIS, so nothing changes until someone opts in.

WireLine and WireSize must pass the same active encoding. Otherwise message splitting would measure JIS byte lengths while actually sending UTF-8, and the pieces would come out the wrong size. Receiving detects the encoding line by line through FromWireText, so that side needs nothing here. Tests should pin down that the setting takes effect only on the next connect, and that both JIS and UTF-8 output are correct.